When the random player finds a problem, its report is hard to act on. It gives the play's seed, the event, the range of events of the forked run and that run's own seed, but not how to replay the failure. A crash or sanitizer exit gives no replay hint at all. Both kinds of failure should name the play's seed and the exact bench_random_player command that reproduces them. The War card check also mixes its two states, so a broken board can be reported as the wrong winner. It should say plainly which cards are missing and in which state.

Today `play` forks a child per stretch of events and builds each `Run` from `runSeed`, which becomes both `dice_` and `seed_`. The whole play's seed reaches `fail` only through the static `Run::rootSeed`, which `play` sets before forking. The report reads "seed X, event N: …" and then "run of events A to B (its own seed S)". A reader gets five numbers, and none of them is a command. `runSeed` can't be fed back to the tool because it only means something inside the chunking. The fork-exit path in `play` is thinner still: it names the seed, the event and where the run started, and says nothing about replaying.

I'll give `Run` both seeds. `seed` is the play's and goes into `seed_` for reporting. `runSeed` keeps driving `dice_` and the platform reseed (`runSeed ^ 0x5bd1e995u`), so each run's randomness stays as it is. Because the constructor now carries the play's seed, the static `rootSeed` and the assignment in `play` can go. A static set by the parent and read by the forked child works, but it hides what `Run` depends on, and a parameter states it openly. The only caller is the `fork` branch in `play`, so that call changes with it.

The message becomes "seed %1, event %2: %3" followed by "(replay: bench_random_player %4 %1)". Here %4 is `event_ + 1`, because replaying up to and including the failing event needs one more event than its index. The run range and the run's own seed drop out. The fork-exit message gets the same hint using `shared->next + 1`. I'll add a comment there: the failing event is the one being played when a sanitizer or crash stops the child, but a leak report comes at the end of the run, so that number is only a best guess. Whether the replay really reproduces the failure depends on how `play` derives each `runSeed` from `seed` and `next`. That derivation is probably deterministic, but I need to confirm a replay with fewer events cuts the chunks so the failing event sees the same dice.

The War invariant check has a separate muddle. It fails if more than one card is out of the hands, or if the one card out isn't Grizzle's. When exactly one is out it checks the "Grizzle's card shown" state, and that check includes `cmdContinue` being hidden. Otherwise it assumes the round is settled. So a board with no card out and Continue hidden ends up reporting "the settled round shows …", which is misleading. I'll use `cmdContinue->isVisible()` as the state marker (`settled`). When settled, no card may be out. When not settled, the cards out must be exactly Grizzle's card. The message then says how many cards are in neither hand, and whether that was after the round or with Grizzle's card out. The per-state checks then lose their own `cmdContinue` clauses, because `settled` already covers them.

One edge case: with `settled` false and zero cards out, we now fail with a card count of 0 and the "with Grizzle's card out" wording. That is accurate, where before it blamed the winner label. With `settled` true and Grizzle's card still out, we fail on the count instead of the old path that checked `piccard1`.

To test this, I'd force a failure on a known seed. The report should contain the play's seed, not a run's, and the replay line with event+1. Running that line should fail at the same event with the same message. For the War check, a fabricated board with Continue visible and a card missing should give the "after the round" wording.